When the StoreToNerlix wizard is maximised and closed with the close box, then opened again, page First does not come back clean. It should show only its own controls and those of the surrounding frame, never any of page Next's. This must hold whether the wizard was closed on page First or on page Next. The wizard should also reopen maximised, on the first tab, because the saved window state restores the placement the user left it in.

The close box unloads the wizard but does not release it, so the next Show loads the same form object again. The saved "WindowState" setting under "Windows settings\frmStoreToNerlix" then restores the maximised placement. My guess is that the reload and the maximise-driven re-layout together leave some page Next controls visible while C1TFirstNext shows tab 0. Closing while on page Next probably makes it worse, because whatever those controls last showed survives into the reload. I still need to trace where tab visibility is applied on load and on resize, and make sure it comes from the current tab rather than from leftover widget state or from the order in which the window gets maximised.

The test should pin down the outcome, not the mechanism. It runs once closed on page First and once on page Next (reached through ToFolderPage), with a SCOPED_TRACE for each. After each close, the form must be unloaded and the stored WindowState must read "3". After reopening and processing events, the form must be maximised and C1TFirstNext must be on tab 0. The controls visible to the window, in Controls() order, must be exactly the frame buttons, C1TFirstNext, C1EFirst, fgTreeBack, btmSelectAll and btmSelectNone. Comparing the whole list catches stray controls as well as missing ones.